Muted secondary text in the register doesn't look the same everywhere. The memo line under a transaction is painted in a fixed grey-green that ignores the palette, while the status line below the register builds its own muted style. Memo text, the status message and the keyboard hint should all take their muted colour from one place, so they match each other and follow the light or dark theme.

Right now the status line has a local padded() helper that wraps a colour in "color: %1; padding: 2px 4px;". The status label gets mutedTextColor() upper-cased, and the hint gets the same muted colour, or #5A7A6E on a dark palette. The cause of the mismatch is in the delegate: paintTwoLine sets the memo pen to a hard-coded QColor(0x6E, 0x8A, 0x7E) when the row isn't selected, so it never follows mutedTextColor(). I'll switch that pen to mutedTextColor() and keep HighlightedText for selected rows.

For the status line, I don't want another private stylesheet builder. I'll drop padded() and call mutedTextStyleSheet with a " padding: 2px 4px;" suffix. I still need to check that it emits a "color: …;" rule the suffix can follow. The dark-palette hint keeps its explicit #5A7A6E, written as "color: #5A7A6E;" plus the same padding, so both branches get identical padding. A test should check three things. First, the status label's stylesheet carries the muted colour and the padding. Second, the hint uses #5A7A6E only on a dark palette. Third, an unselected memo is painted with mutedTextColor() and a selected one with the palette's highlighted text colour.